Rendering a frame spends too long looking up cells at the block corners. Over cells without vector planes, each corner's search for a vector cell asks the cell map once at every level from the frame's depth down to level 0, and almost all of those lookups miss. The searches should skip the levels where nothing of the right kind is resident, and still find exactly the same cell and level they find today.

Right now `find_dem` and `find_vec` walk from `depth` down to level 0 and call `cells.find` once per level. A corner over a region with no vector cells does depth+1 lookups just to return empty. The seam path's `SeamCells` uses the same searches. The cheap fix is to scan the map once per frame and record, as a 32-bit mask, which levels hold a cell with elevation and which hold one with vector planes. The searches then skip any level whose bit is clear. Skipping is exact: at a skipped level no entry of that kind exists, so the lookup could only miss or find an entry that fails the test. I'd rather do this than an index per coordinate, because that would cost more to build and keep up. Levels of 32 or more don't fit in the mask, so those always count as held.

I'll give the mask a default of all levels set, so existing callers keep today's behaviour. `render_frame` builds the masks once, probably into the frame terms, and passes them to `corner_cells`. The seam cells carry them too, which changes the function-pointer signature. The test should build a map with elevation-only, vector-only, both and empty entries at different levels. It should check the masks, including that an empty map gives zero masks and that empty entries set no bit. It should then compare masked and unmasked searches from a position inside the cells and one beside them, at every depth up to 8.